Exporting voids writes every text of the document, however long, into the exchange file. An owner name of 15 MiB once went out whole, and common XML readers refuse the resulting file. Importing takes texts of any length in the other direction too. Texts in the exchange file should be held to a fixed bound, in both directions. An export with a longer text should be refused and write no file. An import with one should be refused and change nothing. The refusal should name the file and the exact text, so the user can find and fix it.

Today the writer sends each text through XmlWritableText and then straight into an attribute or a child element, through small helpers such as AddTextChild, SetText and SetOwnerAttributes. None of them checks length, and they have no way to report a problem. ExportVoids gives back only a bool, and ReadVoidExchange gives back only the content. So neither side can say that a text was too long, or which text it was. That is how an oversized owner name ends up in a file other tools cannot open.

I want one bound, kMaxVoidExchangeText, which the messages spell as 65536 bytes. The check has to apply to the text as the file carries it, not as the document holds it. Bytes that are not UTF-8 are written as U+FFFD, and that is three bytes each. A company of a third of the bound plus one such bytes is short in the document but long in the file. So the writer measures after XmlWritableText.

I turn the free functions into a small writer object that keeps the first refusal. Once that refusal is set, the writer skips the remaining owners and voids. Write then returns the refusal message. ExportVoids and ReadVoidExchange each gain an out-parameter that carries the message. ExportVoids must not create the chosen file at all when it refuses.

I refuse rather than truncate. A shortened owner name or comment would lose data silently and break the round trip the tests already rely on. The message is built by one helper, TooLong, so that export and import word it the same way. On export, the place names the owner by its identity, as in the owner "bob": its "Name". A void is named by its UID, as in void 7: its "Classname", and a comment adds its number after the void. On import, the same kinds of place are named by position instead, as owner 2: its "SerialNumber" and void 1, comment 1: its "Description". Position is used there because the too-long text may be the identity itself. The import summary's refused text must also name the file. The import must report readVoids false and leave the document exactly as it was.

Other code has to change with this. ExportVoidExchangeFile, which the dialog calls, needs to show an alert whose message is the localized Alert_VoidExportRefused and whose advice carries the place. That string probably needs adding to the resources. Every caller of ExportVoids and ReadVoidExchange needs a look, so that each one handles the new out-parameter. The test fixture's Export and Read helpers should assert that nothing was refused, and should print the refusal when something was.

The tests should pin down several things. For export, each kind of text is covered: owner name, owner company (including the case that only grows past the bound through replacement), class name, and comment description. For each, the refusal names the file and the place, and no file is written. The dialog path should raise exactly one alert. A text of exactly the bound must still be written and read back at full length. Where xmllint is present, it should accept that file. For import, each case is a small document with one oversized attribute or element: owner name, second owner's serial number, comment description, and second void's class name. Each must be refused with its place named, and the document dump must not change.